Each system's JPEG decoder words its own failure messages, so the same fault in a frame (an empty image, a stream that is not JPEG, a damaged or truncated one, or the wrong size) reads differently depending on the platform. The messages should be identical across systems, always name the frame, and still carry the decoder's own detail where there is one, so that users and tests can count on them.

Today the frame-format code has a private helper, Fail, tucked in an anonymous namespace. It throws FrameError as "<frame>: <message>" and is used only for picture-record faults. A decoder living elsewhere cannot reach it, so each one probably builds its own text. I'll lift that helper into the header as FailFrame, taking a string_view message. Next to it goes a small fault enum covering empty, no decoder, no header, unreadable, damaged and cut short, plus a FailJpeg that turns the fault into fixed wording and appends ": <detail>" only when the detail is non-empty. For kNoHeader and kCutShort the function supplies the detail itself, so callers cannot word those two differently. A separate FailJpegSize states the expected size from kFrameWidth and kFrameHeight instead of a hand-typed "512 x 384".

I am choosing an enum over shared string constants because callers then cannot misspell or reorder the pieces. The existing record checks move from Fail to FailFrame and keep their text. Each platform decoder still needs to be switched over to these calls. Tests should pin the exact string for every fault, with and without a detail, and the size message's exact text.